The design inputs, such as run date and time, file title, option flags, body dimensions, bearing layer and tide levels, live as scattered globals. They are hard to reset and hard to reason about together. They should live in one design record, and callers and tests should go through it. The force-summary test must keep producing the same output.

Today the force summary test writes straight into globals. It sets BackfillVerticalOption, fills the run_date and run_time arrays by index, and memcpy's the cp932 title into the file_title char buffer, then checks D_MATOME.PFM byte for byte. The rest of the code is moving to a single `design` object. In it, the option flags sit under cst_value, the dates are containers read with .data(), and the title is a std::string read with .c_str() when the header is written. So the test has to set design.cst_value.BackfillVerticalOption, design.run_date and design.run_time, and assign the title to design.file_title instead of copying raw bytes.

Assigning the string is simpler than memcpy, and it removes the buffer-size risk. I keep the cp932 bytes as they are, so the header text stays identical. I also need to check that reset_all clears the new design fields, or the other test parameters can leak state. The test itself stays the same: for each backfill option and for split or unsplit output, the file must match the fixture.